When `import-gtfs` runs for more than a second, it writes its progress line to standard error with carriage returns even when standard error is a file or a pipe. A redirected log then fills with `\r`-joined percentage fragments. Progress should appear only when standard error is a terminal. Redirected output should hold just the warnings and the summary.

Today `TImportLog::Progress` stays silent for the first second after construction. After that it always redraws "import-gtfs: stage NN%" in place with a leading carriage return, and `Finish` ends the line. It never asks where `out_` goes, so a file or a pipe receives the same redraws a terminal does. The log only holds an `std::ostream`, which cannot report whether it is a tty. So the caller should decide. The command can check `isatty(STDERR_FILENO)` and pass the answer into the constructor as a flag. The flag defaults to off, so other callers and tests stay quiet unless they ask. `Progress` returns before the one-second check when the flag is off. I'm not changing the one-second delay or the line format.

The test should cover three things. A log asked to show progress prints nothing before a second has passed. After about 1.1 seconds it prints exactly "\rimport-gtfs: reading stop_times.txt 50%" and then a newline from `Finish`. A log built with the default stays empty even after that delay. The test has to sleep, which is slow but is the only way to drive the time check.